A game executable built with a screen saver inside it does not yet behave like a screen saver. In Engine::Run the start-up step that should handle a screen saver's command line is only a placeholder comment. Windows starts screen savers with /s, /c, /p HANDLE or /a, and xscreensaver starts them with -window-id ID, and today the engine treats those words as a game folder or as script arguments. It should run the game for /s, show the version for /c or for no word, quietly do nothing for /a, and draw the preview picture into the host's window for /p or -window-id.

Right now, once game_guard_ is set up, Run goes straight from step 5 to Initialise and MainLoop. Step 6 is only a comment saying the screen-saver command line will arrive later. The command-line parser now collects the screen-saver switch and every word after it into options_.screen_saver_words. The windows layer offers DecideScreenSaverStart, which reads those words together with the executable path and returns a start kind and a window. Nothing in the engine consumes any of this yet. I only want to take this branch when startup_.screen_saver says the executable actually carries a screen saver, so that an ordinary game binary keeps its present behaviour.

I will put the branch in its own method, StartScreenSaver, which returns std::optional<int>. An empty result means "carry on to the normal start-up", which covers /s and the kRun case. A value means "leave now with this exit code". In that case Run must reset game_guard_ before returning, the same way the other early exits do. The version dialog for kConfigure goes through the existing dialogs_.MessageBox, using the caption and text that the screen_saver module provides. kPasswordChange simply ends with kExitNormal. Keeping this out of Run stops that function from growing another long switch.

The preview is where I have to be careful. The picture is a run of bytes inside the executable, at startup_.preview_offset with length startup_.preview_size. Those numbers come from the payload header, so I will check them against the real file size before allocating anything. I read the size with fs::file_size using the error_code overload, so a failure becomes a return value rather than an exception. I also cap the picture at 64 MiB. For the range test I compare the size against file_size minus the offset, and only after confirming the offset is not past the end, so the arithmetic cannot wrap. A short read or any failed check ends with kExitStartupFailed.

Once the bytes are in hand, RunScreenSaverPreview receives chrome_, the clock, the host window and the picture. A result of zero maps to kExitNormal, and anything else maps to startup failure. Separately, the SDL video backend needs to notice when a foreign host window is destroyed, which probably happens when a settings page closes. That event should turn into a close request so the preview loop can end. Tests should cover each start kind's exit code. They should also cover a preview whose offset or size points past the end of the file, and confirm that a non-screen-saver executable ignores these words.